When a range pick selects every edge of a triangle or quad, the view shows that face as selected. The selection counts still report no selected face, though. So Cut and Copy ignore such faces, and the session's state does not match what the user sees. The counts should treat a face taken this way as selected too.

Today a face counts as selected in SelectionCounts only through its own selected flag. The edge flags go into a separate total. The per-object cache in ObjectState packs bit 0 as selected and bits 1 to 4 as the edge flags, and Note keeps counts.faces and counts.edges in step as those bits change. A face whose edges are all flagged looks selected in the view, but it counts as zero faces, so anything gated on the counts misses it. I am adding one shared predicate, IsFaceTaken, and a new takenFaces count next to faces. I am not redefining faces itself, because existing callers and tests depend on it meaning the selected flag alone.

The predicate accepts a face that is selected itself. Otherwise the face must have three or four corners and an edgeSelected vector at least that long, with all of those edges set. One edge alone does not take a face. I am caching the result as bit 5, so Note can adjust the count incrementally. Count sums it, and ScanSelection counts it the same way. Two of the existing expectations gain a fourth value. A new test should select the edges of two faces and check that faces stays at 0 while takenFaces is 2. It should then cut and paste those faces. Cut and paste probably need a look too, so that the pasted faces end up selected and their object becomes current.